The main-page tests each build their own MainTab in SetUp and tear it down in TearDown. Now MainTab also needs the measurement session, so every copy of that setup would have to change. The device-button tests should share one common fixture, so the page is built the same way everywhere.

Today MainTabDeviceButtons derives from MainPageTestEnvironment. It makes a MainTab from the sweep tester, device manager and device recovery in SetUp, makes it visible, and resets it in TearDown. MainTabTest repeats the same code. MainTab's constructor now also takes the session from app().getSession(). So I put that construction in one shared place, a MainTabTestEnvironment that derives from MainPageTestEnvironment and owns the tab. I don't patch each copy separately. The fixture header now includes gui/MainTab.h, so this file can drop its own include.

This fixture keeps only its two helpers, currentSampleRate and currentBufferSize. It still relies on the inherited tab member and the deviceManager() accessor. The tests should not change, though I still need to check that the step cases only touch tab through the base class. The existing next-sample-rate, next-buffer-size and reset cases should pass unchanged, since this is only a refactor.